The sound player test for missing or corrupt files only sleeps and then reports success, so it checks nothing. It should actually confirm what happens: a missing file never produces a sound, and a corrupt file yields at most one effect that stays silent.

Right now the test starts worker threads that ask the player to play a missing file and a corrupt file. It joins the workers, waits 200 ms with QTest::qWait, and calls SUCCEED(). That proves only that nothing crashed in that window. It says nothing about what the player did with the requests, and it uses a fixed sleep, which is the kind of timed wait the other tests are moving away from.

I'll replace the sleep with one QCoreApplication::processEvents() so the window thread handles the queued requests. Then I'll inspect the player's QSoundEffect children with findChildren. There must be at most one. Any that exists must point at the corrupt file's local URL and must not be playing. Without an audio device there may be none at all, which is why the check is "at most one" rather than "exactly one". The test needs the QSoundEffect and QUrl includes.